When a JPEG's decode needs more memory than its reading reservation currently covers, the decode path hands that reservation back and then waits for the larger amount, while the JPEG stream is still held in memory. During that wait the file's bytes are resident but counted by nobody, so the decode budget understates what is really in use, and several workers doing this together can go past the memory the budget is supposed to cap. Memory a decode holds should always be counted. A JPEG that must wait for memory should wait without holding its stream, then read it again once the memory is granted.

Today `reserveDecode` keeps the reading reservation when the decode fits inside it. Otherwise it swaps `photo.reading` for an empty reservation and calls `decodebudget::reserve(bytes)`, which may block. The comment says why the reservation is dropped: waiting while holding part of the budget could leave two decodes waiting on each other. That reasoning works for non-JPEG sources, which keep nothing large in memory. A JPEG is different, because `openJpeg` reads the whole stream into `jpegBytes`, and those bytes stay alive for the whole wait without being counted.

For a JPEG I cannot simply keep the reservation and block, because of the deadlock risk, and I cannot drop the reservation while keeping the bytes. So the JPEG case should only try to grow the reservation without blocking, with `tryGrowTo`. If that fails, it returns a new `Failure::Kind::mustWait` that carries the needed `bytes`. The caller then drops the photo and header, calls `reserve(bytes)` while holding nothing, and reopens with that reservation passed into `open` as `held`. On a reopen, `openJpeg` reads under `held`, caps the stream at `min(held.bytes(), kShare)`, and does not shrink the reservation to the stream length. If the stream no longer fits, the file changed since the first read, and that is reported as unreadable rather than `tooLarge`. Non-JPEG sources keep the old drop-then-wait path. I also need to update the header comments for `open` and `reserveDecode`.

The callers need restructuring. The vips decode path gets an open-and-reserve loop that retries once on `mustWait` and treats a second `mustWait` as failure. The thumbnail path's `openFile` must be split so the photo can be reopened on the same fd. Tests should pin down three things:
- a JPEG whose decode exceeds its reading reservation returns `mustWait` with the right `bytes`, while a non-JPEG still waits;
- a reopen under `held` succeeds and keeps that reservation unshrunk;
- a stream that grew past `held` on reopen fails as unreadable.